The object that splits a text into whitespace-separated tokens for the reader keeps a full table of them, one entry per token with its offset, length and line. A text of millions of tokens therefore costs a large table on top of the text itself, and that memory is not needed. The reader should hold only the text and a handful of fields while keeping its behaviour: the same token count, Peek and PeekIsNumber, reading order, line numbers in refusals, and cancellation through the stop flag during the initial pass.

Today the constructor makes two passes over the text. The first only counts, so that the second can reserve m_tokens once and fill it with {begin, length, line} entries. That avoids a growing table moving megabytes between two checks of the stop flag, but the table still lives as long as the object. AtEnd, Size and Remaining all read m_tokens.size(). Peek and Word index the table at m_next. The refusal helpers probably use it too, to report the line of the last token read or of the end.

Reading is strictly forward, so the table is not needed. I plan one counting pass that keeps the stop check every kStopEvery bytes and records m_size plus m_lastLine, the line of the final token, with 1 when there is none, for refusals at the end. The object then keeps just two tokens: m_peeked, which is the next one, and m_last, the one just read. A ScanFrom(from, line, token) helper skips whitespace while counting newlines and returns the token that follows. Word moves m_peeked into m_last and scans on from the end of m_last only if tokens remain, so a scan never runs past the end. The constructor fills m_peeked only when m_size is above 0.

Any other index can come only from a refusal. For that case TokenAt rescans from the start, which is slow but rare; keeping a sparse index would bring back state I want to avoid. The refusal code needs a look to make sure it goes through TokenAt or m_lastLine instead of m_tokens. Tests should pin down: equal counts for leading, trailing and repeated whitespace, including CRLF; correct line numbers in refusals for the last token and at end of text; an empty or all-space text giving Size 0 and an empty Peek; and Cancelled still thrown when stop is already set on a long text.